Only some of our conversions hand work to a second thread, which decodes or resamples while the first reads and writes. The thread sanitizer should exercise exactly those, but the tests that drive them are scattered. The every-sample-rate check sits among the hostile-header tests, and the real-encoder fixture tests sit in another suite. Running the sanitizer over all of that is wasteful, and it is easy to miss a threaded path. I want the threaded conversions gathered in one place the sanitizer can select on its own, with every existing check kept exactly as it is.

The hostile-header suite holds EverySampleRateConvertsOrKeepsItsSamples. It writes soxBlocks() data under a list of rates running from 0 through 0xFFFFFFFF, for one and two channels, plus an at8000 reference per channel count. It converts them all in one run. For each file it checks the "name.wav -> name.pcm : " output line and compares the file against pcmHeaderFor plus either resampleDecoded(decoded, rate, channels) or the decoded samples unchanged, depending on resamples(rate). When it resamples, it also checks the frame count against resampledFrames. Every rate that resamples() accepts goes through the resampler, so this is one of the threaded paths, and so are the RealEncoders fixtures with their 11.025, 16, 22.05, 44.1 and 48 kHz recordings.

I'd rather move this test whole into a new test file devoted to two-thread conversions than tag individual tests or run the sanitizer over every suite. The RealEncoders parameterised suite, with its FixtureRow and PrintTo, moves into the same file, together with whatever covers long recordings spread over many reads. One source file maps cleanly to one sanitizer label. The hostile-header file keeps its single-threaded header cases, such as the out-of-range predictor test, and TruncationSweep follows as before.

The test body should move unchanged. That means the same rate list, including the extremes 0, 1, 0x7FFFFFFF and 0xFFFFFFFF, and the check that "failed" never appears in the output. The rates that are kept as decoded matter too, because the sanitizer should see both branches. The new file probably needs resample/resampler.h for resamples() and resampledFrames. Any includes the hostile-header file no longer uses should come out. The build still needs a look, to register the new test binary and attach the "threads" label the sanitizer job filters on.